When the deep engine runs a turn on the vesko query model, the graph cannot change which tools the model is offered. Its own tools, such as the to-do list, never reach the model, and host tools the graph leaves out are still offered. The query model should offer exactly the graph's tool list. Host tools should keep the schemas the host gave for them, and the original model should stay unchanged.

Today bind_tools_to_copy tries a dynamic cast to ChatOpenAI, then to ChatAnthropic, copies the matching model and calls bind_tools on the copy. Any other model, ZrQueryChatModel included, is returned as it is, so it goes on offering the tool_schemas_ it was built with. Adding a third cast would pull the query model's header into the graph code. A better fit is a virtual with_tools on BaseChatModel that returns a fresh copy or null. The base version returns null, and bind_tools_to_copy falls back to the original model when it gets null. OpenAI and Anthropic override it with their copy-and-bind. The casts and the two includes then leave the graph code.

For ZrQueryChatModel I index the host's schema strings by their "name" field. Strings that fail to parse or have no string name are skipped. A tool with a matching name keeps the host's text exactly, extra fields such as "strict" included. Any other tool is described from its name, description and args_schema as input_schema. When args_schema is not a non-empty object, I use an empty object schema. Null tool pointers are skipped, and the copy keeps config_. The test should check the order, the exact text kept for Read, the generated write_todos schema, the fallback schema for a tool with no args, that the dropped Bash is gone, and that the source model still has two schemas.